Composing a large picture is slow because all of the rendering runs on one core. Users want to be able to spread the rendering over several threads, chosen on the command line, so big runs finish sooner on multi-core machines. Two things must hold. The output has to stay byte-for-byte identical for a given seed, whatever the thread count, and identical to what a default run produces. A meaningless thread count such as zero must be refused with a usage error that names the thread option.

Right now a composition is a single pass: the run reads the source text, draws random numbers and stamps each character onto the canvas in turn. The existing program test already relies on that ordering. Two runs with seed 42 give the same file and seed 43 gives a different one. Splitting the work across threads must not change which random numbers go to which stamp. So I plan every stamp first, in the old order, as a list of place, height, tilt, colours and scrap, and only hand the rasterising to the workers. That seems better than giving each thread its own random stream, which would make the picture depend on the thread count.

For the command-line tests, I render the same settings with `--threads 1` and `--threads 3` and require identical bytes. I also check that a run without `--threads` matches the single-thread file, so the default path does not drift from the explicit one. The invalid value gets a row in the failure table: `--threads 0` should exit with status 2, and its message should contain "--threads". Negative or non-numeric values probably go through the same check, but zero is the case that matters.

Other pieces move with this. The settings need a render thread count. The allocation test has to run at two threads too, with a loose bound, because glyph buffers grow on whichever thread meets a glyph first. A layout test should confirm that the plan reproduces the canvas draw calls one for one.